DrawCell in the image director is one long function that does everything for a cell in a single body. It loads the picture from a cache slot, a file or a colour fill, clips it, applies effects, turns and scales it, masks and keeps it, then animates and paints it. The steps and the fixed order the file format sets for them are hard to see and hard to change safely. The cell should be drawn exactly as today, with each step readable on its own and the order visible at a glance.

Today DrawCell builds a TSectionReader over the cell's section and inlines every step. It tries the LoadCache slot, then the FileName through LoadNamed, then a Width/Height fill with Color. If nothing loads, it calls WaitOnlyStep and returns true. Only a damaged picture returns false. The later steps follow in the same body. I want DrawCell to read as the sequence itself. The load becomes one step returning TLoad, so Damaged, NotLoaded and Loaded map to the existing outcomes. Then come clip, which yields the QSize needed later, effects, turn-and-scale, mask-and-keep, and animate-and-paint. Clip and effects touch only the cell and the work bitmap, so they can be static.

The helpers take TSectionReader, and it currently lives in the anonymous namespace. So I make it a nested private type of TImageDirector, declared forward in the header, and close the anonymous namespace around its definition. I also need <QSize> in the header. One edge to keep is that a size that cannot be made in turn-and-scale must still count as not loaded, calling WaitOnlyStep and returning true, so that step returns bool. Another is that DirInf.SettingsPath must still be reset before a file load, because a nested rendering changes it. Tests should pin the rendered output for cache, file, fill and unloadable cells, and a damaged picture must still end the rendering.